A load or save of the settings gives up with ERROR_TIMEOUT after about 3 s whenever another process is still saving. A save of many entries on a busy disk can take longer than that, so loads fail needlessly. If the first load fails at engine start, the user gets no report from that engine at all. Both should tolerate slow saves.

Today CIniControl::CStore takes the cross-process "-IniStore" lock with a single CLock::Lock call. That call waits about 3 s, and if it fails the store reports ERROR_TIMEOUT. Load and Save both go through this store, so a slow save by another process makes them fail. I would rather retry the existing Lock a fixed number of times, 20 tries of about 3 s each, than add a separate timeout parameter to CLock. Retrying keeps CLock untouched and gives roughly a minute of waiting. The retry condition still checks the Create result, so a failed Create stays failed. The header comments on Load and Save must change from "about 3 s" to "about a minute".

A second problem is on the mirroring side. StartMirror creates the statistics (report) thread only after a successful first load. I want to split that creation into its own StartStatistics method. Then WatchSettings can call it on the first successful reload when m_statistics is still missing, and mark the new thread active. A test should check two things. First, a lock held for longer than 3 s but less than a minute no longer makes Load fail. Second, a reload that succeeds after a failed start brings up the report thread exactly once.